Printing a code works only because rendering leaves the code's width and height behind in the shared globals, and the print tests rely on that same leftover state to check the printed size. Printing should instead take a code that has already been drawn, read nothing the renderer left in the globals and change nothing in them, so that printing, the screen and saving all work from one drawing. The print tests need to follow: they should still pin the printed size and the empty-printout case.

Today the test's Print helper hands a CodeModel to PrintCode, which calls DrawMain. DrawMain writes theCodeWidth and theHeight into globals as a side effect. printedSize depends on that: it reads globals.theCodeWidth / 5 and globals.theHeight / 5 to show that the printout is the rendering at five pixels per point. Now that DrawMain takes const Globals and returns its picture and BarGeometry together, and PrintCode takes an already drawn code, those shared values are no longer written, and the check has to get its numbers some other way.

In Print I wrap the model with DrawCode(model, globals) before calling PrintCode. In printedSize I call DrawMain myself on the drawn model at scale 5 and compare geometry.width / 5 and geometry.height / 5 with the printed rectangle. That keeps what the test means, that the printed size is the scale-5 rendering truncated to points, without reading any state left behind by the print. The includes change too: the picture header now lives under model, and I need the drawing and DrawMain headers.

nothingToPrint is the tricky case. It used to print an empty CodeModel{}. Drawing probably runs the field rules now, so an empty model likely never becomes an empty drawing through DrawCode. PrintCode must still cope with a drawn code that has no width, so the test builds a default DrawnCode directly, prints it onto a 72 dpi page, and checks that nothing lands on the page. That pins the early return when DrawMain gives no picture.